A read that reaches the long counters stores more bytes than the type's plain width suggests. The row-follow planning and the master's read length still size rows at the type's width, so they misjudge how much variable memory a row spans. Rows that take in long counters can then land half in other variables' bytes.

Right now ElementBytes gives the bytes of `count` elements at the type's own width, with bits packed eight to a byte, and its comment says this is also what the row fills in variable memory. ReplyBytes already knows the long counters, but only the reply size is described as using it. PlanRowFollow and ReadLength both call ElementBytes. So when a row covers long counters, they undercount both the stored length and the span that must move together. I plan to make ReplyBytes the single measure of what a row spans and switch those two callers to it, passing the element number. Adding counter handling inside ElementBytes would not work, because it never sees the number.

I will also rewrite both comments so nobody goes back to ElementBytes for memory size. One edge case matters: a row is read at the width of its first element the whole way through. A row that starts below the long counters is therefore sized at the type's width even when it runs past them. Tests should pin this down, along with a row that starts on a long counter.